PDF export prints the whole transcript HTML through the headless browser in one run. On long conversations, tens of thousands of messages, that single print is slow, heavy and can fail outright, so users with big histories cannot get a PDF. Long transcripts should print reliably, in time that grows roughly linearly with length and without our process's memory ballooning. During the wait the app should show real progress. Also, if something left at the PDF's path cannot be cleared, that should not stop the remaining browsers from being tried.

Today `_html_to_pdf_with` builds no plan at all. It loops over every browser and both headless switches. Before each attempt it calls `remove_pdf(pdf)` and makes a fresh temporary profile. It runs the browser, then polls `pdf_ready` and returns on the first success. Failed attempts are collected as lines, and at the end the PDF is removed and an error listing them is thrown. The whole transcript goes to the browser as one document, so the cost of a huge transcript falls on one print job, and nothing reports progress while it runs.

The fix is to print long transcripts in pieces and join the resulting PDFs. I scan the transcript with `scan_transcript` and let `plan_transcript_pieces` split it under `limits.pieces`. For one piece I keep the direct path. For several, I write each piece document, print it, check it and join them all with `join_pdfs`. Before anything else I restructure the loop. The browser-and-switch pairs become a flat list of attempts, and a single attempt becomes its own function, `run_attempt`, which returns an empty string on success or the failure line. Both the single-document path and each piece can then share one "try the preferred attempt, then the rest" routine.

That routine returns the index of the attempt that worked. Once some browser and switch has printed a piece, it becomes the preferred one for every later piece, so we don't pay again for failing attempts. A printed piece is also run through `pdf_page_count` before it counts. The piece will be joined later, and a damaged file should fail at that point with the attempt named, not deep inside the join. The single-document path skips that check, since its output is used as it is.

The leftover handling changes too. Calling `remove_pdf` before each attempt probably throws when the path can't be cleared, for example when a browser left a folder there, and that cuts off every later attempt. Instead I call `QFile::remove` and record a stamp of whatever remains: whether it exists, its size and its modification time. A result then counts only if `pdf_ready` holds and the stamp differs from the leftover. That keeps a stale file from passing for a new one without aborting the search. The top-level `remove_pdf(pdf)` before printing stays as it is.

Where files live matters. Piece HTML has to sit beside the transcript, or its relative links to attachments break. The working folder goes beside the target PDF as a hidden `QTemporaryDir` with auto-remove off, so the final `QFile::rename` from `joined.pdf` stays on the same file system. A scoped cleanup object removes the piece documents and the folder on every exit, including cancellation through `check_cancelled` and thrown errors. The joined PDF gets the HTML's file name as its title, which is what the browser gives a document that has none. When a piece fails, the message names the section number out of the total and, if known, the first day in it. A new `status` callback reports "Printing PDF... N of M" and then "Joining PDF pages...", so `html_to_pdf` takes and passes it on. The function now returns how many pieces were printed and their page counts, so callers that ignored a void probably need a look.

Tests should build a three-day transcript with `pieces` set to one day per piece. The fake browser logs the weekdays in each document it prints. Checks cover that every piece is printed in order and that a later piece reuses the working attempt first. The status texts should be exact, no piece files or hidden folder should be left behind, and a failing piece should name its section and day. A separate test should pin that an undeletable leftover still lets all four attempts run and give the usual failure text.